At startup, the main window does not appear until the server's version check has finished, so a slow or unresponsive server leaves the user waiting with nothing on screen. The version check should not delay the window; startup should finish showing the form first.

Right now Main calls LoadMainForm and then spins in WaitWhileExecuting, looping on VersionRequestExecuting and DoEvents. It then calls StartVersionRequest and spins again until the request finishes. Only after that does it set the mouse pointer, read the ini settings, apply terminology and call InitMainForm. So the whole rest of startup, including bringing the form up, is held behind the server round-trip. I want to drop both busy-wait loops and the helper. StartVersionRequest moves to just after InitMainForm, and Main returns true right away. The request then finishes on its own while the UI is live.

I need to check that whatever handles the version response no longer assumes it runs before the ini values or terminology are set. It probably also must not assume the form is still uninitialized. The first wait existed to let an already running request drain. I should confirm nothing starts one earlier. A test should pin down that Main returns without waiting on the request, and that StartVersionRequest is called after InitMainForm.